When the engine is idle, the host output stage still copies every output sample one at a time and checks each for finiteness. For inputs that are not running this is wasted work, and it is most of what an idle engine costs. The host should get the same result more cheaply: the held value made finite, bit for bit, with a -0 staying -0 and NaN or infinity becoming 0.

Right now ug_vst_out::Replace fills zeros when a plug has no block. Every other plug goes through WriteFinite, which copies and tests each sample whatever the plug's state. An input whose state is not ST_RUN holds one value across the slice, so I can read block[position] once, make it finite, and fill the count. A zero value can be written with memset. Any other value can be written as a four-wide store plus a scalar tail. The zero check has to compare bits, not compare floats: -0.0f equals 0.0f, so a float compare would send -0 down the memset path and the host would get +0. A NaN or infinity becomes 0 through Finite before the check, so it does take the memset path.

The test needs to pin exactly this behaviour. It uses a ug_vst_out fed by a source that is never started running, so its plug is probably not ST_RUN. The source is filled with 0.25, -0, +0, NaN and -infinity. The host buffer starts at 7.0 so that any frame left unwritten shows up. The test then processes 100 frames, more than the 64-sample cell, so the fill has to carry across cells. It compares the bit patterns with std::bit_cast so that -0 is checked as -0, which means adding the <bit> and <algorithm> headers.